Nearly every read-only query in the code base and its tests calls openSql with an empty parameter list and RecordsetType::Snapshot spelled out, only to read a count, a text field or a few rows. The boilerplate clutters test helpers and schema code and pushes simple statements onto several wrapped lines. A plain read should need only the SQL text, plus parameters when there are any, and still behave like today's snapshot reads.

Today helpers such as count and text in this test file, the checks that read tblEmployees back after session->store(false), and the rowid-ordered row dump all pass a parameter list and RecordsetType::Snapshot to Db().openSql. The same pattern repeats in numberTaken, schemaVersion, hasTable, piecesOf, savedQueriesOf and several tests that inspect sqlite_master or SavedQueries. None of these call sites edit through the recordset; they read fields, recordCount, eof and moveNext. So I plan to make a snapshot what openSql gives when no type is passed, and drop the explicit argument everywhere. I prefer this to a separate read-only helper, which would leave two near-identical entry points, or to a thin wrapper in each test file, which would duplicate the same one-liner across files.

The risk is any caller that omits the type today and relies on the current default to update rows. I still need to check every openSql call that passes no type before I flip the default, and make those pass their type explicitly. Callers that pass parameters keep passing them as the second argument; only a trailing {} goes away. The existing tests are the main guard: the field-by-field comparison after store(false), the "SlotNumber is -1" check and the ordered employee list must read the same values with the shorter call. A small test that opens a query without a type and confirms recordCount and navigation match an explicit Snapshot would pin the new default down.